The C++ sources don't follow one consistent format. Include order differs between files, trailing comments use one space in some places and two in others, short functions wrap unevenly, and namespace closers vary. Bring the test helper header and the other sources into a single uniform layout. That way future diffs show only real changes.

This shared test helper header puts the gtest include after the Qt headers. Other headers also have includes out of sorted order, so this file is not alone in that. Its trailing comments on dir_fuente and dir_binarios are padded with extra spaces, and the namespace closer has a single space before the comment. Across the project, the other files also close namespaces with one space, pad trailing comments with extra spaces, and wrap short function bodies. The header should get the same layout as them. I'm only changing whitespace and include order here. Declarations, comments and the TESSIVO_REQUIERE_FIXTURES_REALES macro stay as they are.

One thing to watch is include order. Moving gtest/gtest.h ahead of the Qt headers must not change what compiles. Probably no Qt macro clashes with gtest, but I still need to check that. The test programs should build and behave exactly as before, so the existing test suite is the check. No new test is needed.